When a picture box shows only part of its file (the box is cropped to a smaller region), the picture is still averaged down as though the whole file prints. The output pixels then blend in rows and columns that never appear in the box, and resolution is wasted on hidden areas. The averager should be able to average just the pixels of the shown part into the printed image, so cropped pictures print sharp and accurate. Callers that don't give a part should behave exactly as they do now.

Today BoxAverager::start takes the file size and sets up column shares with sharesOf over the full file width. addRow hands the whole row to sumAcross, and addRowPart passes the file width to sumPart. The assertion only requires the target to be no larger than the file, capped at maxSide. Nothing tells the averager that some file pixels lie outside the box, so every decoded row and column is counted. The decoder side is gaining a computed shown part, and it needs somewhere to pass it.

I'll add an optional QRect part to both start overloads, defaulting to a null rect that means the whole file. That keeps every existing caller unchanged. The stored file size becomes m_part, and the shares and widths are worked out from the part's width. I chose this over having decoders copy or crop rows first because the decoders already pass rows along as they come, and skipping inside the averager costs nothing extra. Rows outside the part still go through endRow, so row bookkeeping keeps working. In addRow, a strided row can begin left of the part, so the first column inside it has to be found with a modulo on columnStep. addRowPart clips [fromColumn, fromColumn+count) against the part, returns early when nothing overlaps, and rebases the column index.

Assertions check that the part lies inside the file and that the target fits within the part's size, capped at maxSide. Tests should cover the default whole-file result staying unchanged, and a part averaged from a larger file matching an average of the same region cropped first. They should include a part offset from the left combined with a column step, and row parts that straddle the part's edges or miss it entirely.